Today the layout test for the main dialog only checks that pressing New with no camera attached brings up box 61205 and that Escape then ends the dialog. Nothing checks what the log records about that failure. I want the test to also pin down the log trace: the session saying why the sequence stopped, and the UI saying which message box the operator saw. Without that check, the diagnostics can quietly drift away from what the user actually sees.

The test NewWithoutACameraShows61205AndEscapeEndsTheDialog presses IDC_NEW with no camera registered. It counts the IDP_DEVICE_INIT_FAILED boxes shown with MB_OK | MB_ICONEXCLAMATION and checks the caption. It then checks that the session is not connected and that IDC_STARTSTOP is disabled. Nothing in it captures log output. I plan to create a CRecordingLogSink at the top of the test, before Press, so it sees everything the press produces. Then I assert on two categories. The first is kLogSession at Info, with a line containing "connect failed" and the device name "Standard_Camera". The second is kLogUi at Info, with a line containing "message box 61205". Each should occur exactly once.

I use counts rather than just checking the message is present. That way a duplicate log, for example a retry that logs twice, also fails the test. Matching on fragments keeps the assertions tolerant of wording around the key facts. The test needs the recording-sink, SessionLog and UiLog headers, and the file's leading comment should mention the log trace. I still need to check that the session and dialog code actually emit these lines at Info level with that wording. The same recording-sink pattern is being applied to the simulator tests.